Address book files have no index on the person ID or on a contact's person ID, so looking up a person or listing a person's contacts scans whole tables and gets slow on large books. New files should be created with both lookup indexes. Older files that lack them should get them the first time they are opened, exactly once, without breaking anything. The user should be told while this happens. A file that already has both indexes should be left alone.

Right now CreateDatabaseFile builds the tables and the Globals row inside one transaction and commits. Nothing indexes Person(ID) or Contact(PersonID), yet the person list and the contact list query on those columns. I'll add the two CREATE INDEX statements as schema constants and run them just before the COMMIT. That way a new file stores them right after the format's own statements, and the expected-schema test needs two more rows at the end, PrsnIDIdx and ContactPrsnIdx.

Existing files need a check and a fix-up. HasLookupIndexes counts the matching index names in sqlite_master and is true only when both are there, because having one of the two is not enough. It closes its query before returning so the statement can be reused. CreateLookupIndexes derives the IF NOT EXISTS form from the same constants and doesn't keep a second copy of the text. This makes it harmless to run again, and it fills in whichever index is missing. Because the stored sql then ends up identical to what a fresh file stores, the schema check stays consistent. Open can call the check first and build only when something is missing, wrapping the build in the busy notice. That wiring lives in the open path and is tested at the frame level.

The test here should start from a fresh file and drop both indexes. It should also insert a Person row, so the build runs on a table that has data. Then it confirms the check flips, the build is repeatable, and a single missing index is detected and restored. Finally it reads the stored sql for both names and compares it to the constants.